When someone saves a language in the languages form after another user has deleted that language, the save quietly does nothing. The form still acts as if it worked. The user should be told plainly that nothing was saved because the language is no longer in the database.

Right now cmdSave_Click calls SaveLanguage, and that call just runs an update on `languages` for the LangID and returns nothing. If the row is gone, the update matches nothing. The global log still says the settings were changed, and the form carries on as normal. The customer form already reports a row that is not found. The language form should do the same: SaveLanguage returns false when the row is missing, and cmdSave_Click shows a MessageBox and returns before the rest of the handler runs.

I can't use the update's affected-row count to detect the missing row. An update that matches the row but writes identical values counts zero rows, so a plain re-save would be misread as "gone". Instead, inside a transaction, SaveLanguage will select the row FOR UPDATE, return false if that finds nothing, and otherwise update and commit. In the false case it logs nothing. The row lock holds until commit, so a concurrent delete can't slip in between the check and the update.

The header comment and the return type in the declaration need updating. The caller still reports exceptions through ReportDatabaseError. Tests should pin down three things. Saving a deleted LangID returns false and writes no log entry. Saving unchanged texts for an existing row returns true. A normal edit still updates the row and logs it.